Whether the tool may write its result file is decided twice, once in the POSIX code and once in the Windows code. The two checks run in different orders, so the same kind of file can be refused for one reason on Linux and for another on Windows, or let through on one and refused on the other. None of it can be tested without real files, links and devices. I want one set of rules, applied in one order on every system, that can be tested from plain descriptions of a file. The refusal messages users see should then be the same on all systems.

Today `open_result` does everything inside each platform's source. It opens the file, judges it, locks it, checks what it holds, and hands back a `FILE*`. The POSIX `judge_result` checks the input's identity first, then block devices, then ownership (root's character devices excepted), then `st_nlink > 1`. The Windows `judge_result` starts from a different end. It checks disks first, then character devices (allowed only when named NUL alone), then pipes by owner. Any other non-disk type counts as a device. Only then come ownership, reparse points, the input's identity, folders (returned as `failed`) and link counts. The same file can therefore earn `foreign` on one system and `is_input` on the other. Neither judge can run without real handles.

The cause is that facts and judgement are mixed together. My plan is to split them. The platform layer opens the file and only reports what the system says, in a `ResultFacts`:
- the kind, as a portable `ResultKind`;
- the owner, as user, system or other;
- whether the last part of the name is a link;
- whether the name is one of Windows' device names;
- whether it is the input itself;
- its name count;
- whether others may have access to it;
- whether the input can be read again at offsets.

One portable judge, which I'll put in census/guard.h, turns those facts into a `ResultOpen`. `Owner` moves out of the Windows file into the header so both sides share it. I considered keeping two judges and putting them in the same order by hand. That is what drifted in the first place, and it still leaves nothing to test without files.

That is why the header changes shape. `open_result_file` returns a descriptor and fills `facts`, or returns -1 with `how` set. The remaining steps become separate calls the portable code can sequence:
- `lock_result` (POSIX already has the flock loop that calls `waiting` after its retries);
- `read_at`, which must not move the file's position, so the Windows `read_from` restores the pointer after its overlapped read;
- `make_private`;
- `result_stream`;
- `close_result_file`.

The file is now opened for reading and writing, because the judge's side reads the head and may compare bytes with the input. That comparison only makes sense when `input_rereadable`, since a pipe cannot be read twice. The system's reason for a failure must survive until `failure_reason`. This is why closing keeps it.

The order goes into the enum itself: `device` moves up beside `block_device`, and the comments describe each refusal in the terms the facts use. A link as the last part of the name comes first, ahead even of being the input. Being the input comes before any device check. The Windows null-device rule becomes `names_the_null_device`: NUL alone is allowed, while nul.txt, AUX or COM1 set `device_name`. A system-owned character device such as /dev/null is still opened. A system-owned FIFO is not, because the exception is for character devices only. A kind the judge does not know is a device even when it is the user's.

Every caller of `open_result` has to move to the new sequence. `empty_or_begins_with`, `same_bytes` and `refused_head` leave the platform files and probably live beside the judge now. I still need to check that folders keep ending as `failed`. I also need to confirm the FIFO reader check still happens at open time, since the judge cannot know whether anyone reads a pipe.

The test should state the order, not just single outcomes. I'll build a table of facts where each row also meets the conditions of the refusal after it, so only the first applicable one can win. For example, a foreign link with two names that is also the input must give `is_link`. Remove the link and it must give `is_input`. Then come block devices, device names, unknown kinds, foreign files, system FIFOs, and finally a system character device that is opened. Since the judge takes no handles, the same table runs unchanged on every system.